The desktop platform shims (updater, screens, signals, processes, window lists, Apple Events, login items) reach into the test-control simulator to get the desktop model, so production-facing code depends on the control layer. Make them depend only on internal desktop state, and let tests reset the simulated desktop cleanly.

Today SPUStandardUpdaterController::startUpdater and SPUUpdater::checkForUpdatesInBackground fetch the model through SimDesktop::shared().model(), which pulls in platform/control/SimDesktop.hpp. The control header is a test-facing simulator, so the dependency points the wrong way. Every sibling shim (NSScreen, Signal's kill, Process::run, CGWindowListCopyWindowInfo, SMAppService, AppleEvents, AXValue) makes the same call. I want them all to ask an internal accessor, desktop_detail::currentModel(), declared in platform/internal/DesktopState.hpp. Each call site keeps its holder and the DesktopModel::Txn that follows, so locking and journalling are unchanged. Only the source of the model changes.

Moving the accessor has knock-on effects. Tests that relied on SimDesktop.hpp arriving transitively now have to include it themselves. resetShared becomes SimDesktop::clear(). DesktopTest drops its own reset because shared instances are presumably reset per test already. That is worth checking in PlatformTest. Tests should pin down two things. After clear(), currentModel() and SimDesktop::shared() must refer to the same model. Update checks must still journal an update entry.